Two on-screen test fixtures in the printing tests, PrinterChangeOnTheScreen and PrintSequenceOnTheScreen, carry copies of the same setup code. Each one skips unless it runs as the second process of its window-manager case on the private X server. Each one then runs its base fixture's setup, activates the window, waits for it to become active, and holds the hands that drive the real pointer. The only difference is the skip message, which names the specific case. I want one shared definition, so that fixing one fixture fixes both and the next on-screen printing case costs nothing to add. Test behaviour should stay the same.

PrinterChangeOnTheScreen derives from PrinterChangeWindowPrintingTest, and PrintSequenceOnTheScreen derives from PrintSequenceTest. Both have the same SetUp. It checks privatescreen::onScreen() and calls GTEST_SKIP if that fails. If not skipped, it calls the base SetUp, returns on HasFatalFailure, calls w->activateWindow(), and asserts QTest::qWaitForWindowActive(w.get()). Both fixtures also hold a privatescreen::Hands member. The bases are different classes, so a plain common base class won't work. A class template parameterised on the base removes the duplication and keeps each fixture's own parameter type for TEST_P.

Because the base is now a dependent type, unqualified uses of w and HasFatalFailure no longer resolve inside the template. They need this-> or Base:: qualification. I'll use this-> for the members and Base::SetUp() for the call. The skip message can't name a specific case any more. I'll word it generically as "runs only as the second process of its UnderAWindowManager case, on its X server", which still tells a reader where to look. Each concrete fixture then becomes an empty class deriving from the template instantiation. Keeping that named class matters: TEST_P and INSTANTIATE_TEST_SUITE_P need a distinct suite name, and the outer UnderAWindowManager processes probably filter on those names. The existing names therefore stay exactly as they are. It's worth checking that the outer cases' filters still match.

No test logic changes, so no new test is needed. The check is behavioural. Off the private screen, both suites still skip, and the skip happens before the base SetUp runs. On it, both still reach an active window before the test body starts, and hands keeps working. The comment above the template should describe what it is for, so the next on-screen printing case can reuse it.